The layout's static check that every field and button is placed exactly once is a hand-written counting loop, like the similar checks on the field catalogue and button table. The checks should share one definition and catch a row filed under the wrong table.

Today the layout check counts placements across fieldPlacements and buttonPlacements together and requires every control's count to equal one. It never asks which table a control sits in. A button placed among the fields, and missing from the button table, would still pass. The field catalogue and the button table each carry their own copy of the same count-and-compare loop. I am adding oneRowPerControl to the controls header, taking a member pointer for the key and a predicate for membership. That one helper serves all three places. I prefer it to a generic rowWith-based lookup, which would not catch duplicates.

Here I check each table on its own, fields against isField and buttons against isButton. That is stricter than the joint count. It no longer assumes every control is either a field or a button, as the old check did. The frame check that follows stays as it is. The best test is a deliberately misplaced row, which should fail to compile.